The desktop layer still reaches into the core app identity: the autostart entry, desktop notifications and single-instance code each read the global `bundleIdentifier` themselves. That keeps the Linux desktop pieces tied to one hard-coded app id. It also forces tests to live with whatever id the app uses. Callers should pass the identifier in instead, so the desktop code stays reusable and tests can choose the id.

Right now the default `AutostartEntry` constructor pulls `bundleIdentifier` from the core identity header to build the autostart path. `write()` reads it a second time for the entry's Icon field. `DesktopNotifications` and `SingleInstance` do the same with their own copies. The desktop layer therefore depends on core just to learn a name. I'll make the constructor take a `const QString& bundleIdentifier` and convert it with `toStdString()` for `autostartEntryPath`. I'll also drop the `AppIdentity.h` include. In `write()` I won't store a second copy of the id. The entry's own file name already carries it, so `QFileInfo(path_).completeBaseName()` gives the same value for the default path. It also stays consistent when a test builds the entry with an explicit path. The edge case is a base name that contains extra dots: `completeBaseName` strips only the last suffix, so a path like "com.tolvan.burrowlight.desktop" still yields the full reverse-DNS name.

The process-table include moves to the Linux-specific header, probably the one that provides `ownExecutablePath`. That needs a check. Every caller now has to pass the identifier: the tests, `OnboardingModel` with its login-item calls, `StatusNotifier` and the single-instance probe. The autostart test should pin that the path ends in "/autostart/com.tolvan.burrowlight.desktop" when the id is given explicitly.